When a game starts from a set-up position but has no moves, the move table prints no diagram at all. A reader sees only an empty table and has no way to see the position that was set up. When diagrams are turned on, such a game should show its starting position once, in the same style as the other diagrams in the table.

WriteTable builds its diagrams inside the loop over plies. Every time lineCount reaches a multiple of n and moves past lastDiagram, it replays to the current ply with GetPositionAtMove. It then sets the diagram font, adds the diagram text, resets attributes and the text size, and adds a blank line if layout.blankAfterDiagram is set. When plies is 0 the loop never runs, so no diagram is made. For a standard start that is fine, because the position is the familiar one. For a set-up it loses the only interesting information. The fix belongs after the final line of the table is added and before TailPart. It applies only when plies is 0, n is non-zero (so diagrams are wanted at all), and game.StartKind is not StartSetup::Standard.

I don't want a second copy of the five font and line calls, so I'll move them into a local lambda that captures sink, layout, game and position. The loop and the new branch can then share it. The new branch asks for the position at move 0. I still need to check that GetPositionAtMove handles index 0 on a game with no moves and returns the set-up position. Tests should cover three cases. A set-up with no moves and n > 0 gets exactly one diagram, placed before the tail. A standard start with no moves gets none. With n == 0 there are still no diagrams.